The service activity window and the service control window each keep their own copy of the "Failed to Initialize Service Control for the following reason :" message when the service cannot be bound. The wording and style could drift apart between them. Both windows should show this message from a single shared definition.

CommonNTActivityLogic::Load has a file-local ReportUnbound, and CommonNTControlLogic has an identical one in its own anonymous namespace. Each one calls KivMsgBox with the same prefix plus the error, in UiCore::StylePlain. Both Load functions call it in two places. The first is when InitServiceControl fails right away. The second is the ServiceControlChecked handler with ok false. Afterwards each still calls bound with an empty string.

I'm moving the helper into UiCore next to ReportApply and SaveAfterApply, as ReportServiceControlUnbound, and declaring it in the header. Those are the shared UI reporting helpers that both windows already use. Inside UiCore, StylePlain needs no qualifier. I'm keeping the text, including the trailing "\r\n", byte for byte, so what users see does not change.

Every call site switches to the UiCore name, and both local copies go away. A test should confirm the exact prompt and style on both failure paths in both windows.